The setup guide text builder has a small helper that wraps a port name in double quotes. Its name matches the standard library's quoting manipulator for streams. Because the helper is always called with standard string arguments, argument-dependent lookup can find the standard one too whenever its header becomes reachable through some include. That leads to ambiguous-call errors or fragile builds depending on the toolchain. Please remove the clash so the guide texts keep building the same way everywhere. The quoted port names in the generated steps must stay byte-for-byte the same.

Inside an anonymous namespace within `strata`, the file has a helper `quoted(std::string_view name)`. It returns the name wrapped in double quote characters. Every guide step that mentions a MIDI port uses it: `pointPorts`, the Ardour CC-mute and Mackie steps, the MainStage and Logic extender steps, and `pipeWireStep`. The arguments are fields such as `ports.main.dawInput`, `ports.extender.dawInput` and `p.dawOutput`. Those are probably `std::string` values, since they convert to `std::string_view`.

That is where the trouble comes from. An unqualified call `quoted(x)` where `x` is a `std::string` or `std::string_view` also triggers argument-dependent lookup in namespace `std`. If `<iomanip>` is visible, directly or through some transitive include that a toolchain happens to pull in, `std::quoted` joins the overload set. Its overloads take a `const std::basic_string&` or a `basic_string_view`, and for a `std::string` argument the standard one can be an equal or better match than the file's helper. The call is then ambiguous, or it quietly resolves to a stream manipulator that cannot be concatenated with `std::string` at all. Whether it breaks depends on the standard library's include graph, which explains why it can look fine on one compiler and fail on another.

I could qualify each call instead as `::strata::quoted(x)`, since qualified lookup reaches into the unnamed namespace and a qualified call skips ADL, but that clutters every call site. Wrapping the argument in parentheses, `(quoted)(x)`, suppresses ADL, but that trick is obscure and easy to drop in a later edit. The simplest fix is to rename the helper to something no standard header defines. `inQuotes` also reads naturally at the call sites ("set X to " + inQuotes(port)). With a distinct name, ADL has nothing to compete with. The helper's body does not change: it still builds `"\""`, appends the name, and appends `'"'`.

Every call site then has to use the new name. There are quite a few, spread through `pointPorts` for both its shared-port and split-port branches, the Ardour Generic MIDI step, the three "Want 16 layers? Add the Extender" steps, and the Mackie branch of `pipeWireStep`, which quotes both extender ports. Because the old name would be gone, any call I miss becomes a hard error against whatever `quoted` lookup finds, so the compiler will point out leftovers. I should still grep the rest of the project for other unqualified `quoted(` helpers with string arguments, since the same hazard could sit elsewhere. That needs a look.

There are no behavioural edge cases because the text is unchanged. One thing worth confirming is that `pointPorts` still compares `ports.dawInput == ports.dawOutput` and picks the single "both … to" phrasing when they match. Only the helper name in that function changes, not the condition. Line length could be an issue too: the renamed extender line in `pipeWireStep` grows by a few characters, and the formatter may want to reflow it.

A test should pin down the exact strings. For a `GuidePorts` whose input and output names differ, the Ardour Mackie extender step should contain the extender input name inside literal double quotes. The `pipeWireStep` Mackie variant should mention both extender ports quoted. For equal input and output names, `pointPorts`' output should use the "both" wording with one quoted name. Ideally, one translation unit compiled with `<iomanip>` included alongside this code would also show that the build no longer depends on the include graph.